The test support code no longer matches the project's clang-format settings. Short functions sit on one line, system headers are out of order, and one call to `snprintf` runs past the column limit. A format check would rewrite these files, yet the game-picture table is easier to read packed as it is now. The two helpers that post synthetic SDL events also repeat the same build-and-push steps. The code should pass the formatter with the picture table left as it is. There should be one place that posts these events, and tests should still call `pushQuit` and `pushActive` as they do today.

Right now the helpers file includes `<sys/wait.h>` and `<unistd.h>` after the C++ standard headers. `VideoSession::~VideoSession` is a one-line body, and the `std::snprintf` call in `motion` overruns the column limit. In the header, `centre`, `size`, `builtResources` and `builtBinary` are all one-liners. The formatter wants each of these laid out differently. Most of this work is mechanical: move the system headers ahead of the standard ones, expand the short function bodies, and wrap the long argument list.

The picture table in `writeGamePictures` is the exception. The formatter would split the anonymous struct across lines and reflow the entries, and the entries read best as a dense grid. I'd rather fence that one declaration with clang-format off and on markers, so the rest of the file stays under the tool. I'll also fold the struct's fields onto one line inside the fence.

`pushQuit` and `pushActive` each zero an `SDL_Event`, fill it in, and call `SDL_PushEvent`. I want a single out-of-line function to do that work. `pushActive` will pick the event type from `state`: any non-zero state gives `SDL_ACTIVEEVENT`, and zero gives `SDL_QUIT`. `pushQuit` becomes an inline call to `pushActive(0, 0)` in the header, so every existing caller compiles unchanged. The ternary yields an enumeration value, not a constant, so I cast it to `Uint8` to fit the aggregate initialiser of `event.active`. For the quit case, the gain and state bytes still get written into the event. Only the type byte should matter for `SDL_QUIT`, so that is probably harmless.

Folding the helpers has one real consequence. A call of `pushActive(0, gain)` no longer posts an active event with state 0; it posts a quit. I need to grep the tests for any `pushActive` call with a zero state. I'll note the new meaning in a comment beside the declaration. A test should pin down two things. `pushQuit` must still make the game loop see `SDL_QUIT` and shut down. `pushActive` with a non-zero state must still deliver `SDL_ACTIVEEVENT` with the given gain and state. Finally, running the formatter over these files should leave them unchanged.